The export-line rewriter splits text into lines with its own hand-written loop, repeating logic that other code probably needs too. Line handling should follow one shared rule for line feeds and carriage returns, and the rewritten output must stay exactly as it is now.

Today `rewrite_export_lines` walks the text with `find('\n')`. It drops a trailing `\r` only when a line feed follows, so a last line without a line feed keeps its `\r`. A text that ends in a line feed yields no empty final line. Empty input never enters the loop and falls through to the single line feed. The position and `npos` bookkeeping is easy to get wrong, and it probably exists elsewhere in similar form. I want the loop body to iterate over the lines from the shared helper in `common/text_lines.hpp`, and keep only the `export VESK=` and `export LIVE=` substitutions plus the line feed appended after each line.

The helper's exact rules still need a look. The output depends on whether it yields a trailing empty segment after a final line feed, and on how it treats a `\r` on an unterminated last line. If they differ, output changes for files that end in a line feed. Tests should pin down CRLF input, input with and without a final line feed, empty input producing one line feed, and a stray final `\r`.